Several test files, including the apply-plan tests for `sendsOnlyWhatTheRouterLacks` and `differenceRule`, no longer match the project's formatting style. Many data rows are wrapped by hand. Some run past the line width, and others break early or at odd places. This means a formatter run over the tree rewrites them, which adds noise to unrelated changes and makes the rows harder to compare with each other. The wanted outcome is that these test files read exactly as the formatter would leave them. Every test row, value and expectation must stay the same.

The data functions in this test file build rows with QTest::newRow followed by a long chain of `<<` operands: the held policies, two index lists, the edited table, the expected command strings, and two counts. The wrapping of these rows varies. Some overflow the width, such as the "held unchanged but not sendable as stored" row and the "after Load-insert at 1" row. Others split a short trailing `<< 0` or `<< true` onto its own line even though it would fit. In `differenceRule_data`, some rows that fit on one line are broken anyway. The rows were probably edited by hand without running the formatter afterwards.

The need is purely about layout. A formatter pass over the project would rewrite these lines, so every later change to the tests would carry unrelated reflow with it. I want the file to already be a fixed point of the formatter, so that running it again changes nothing.

I plan to apply the formatter to the whole file and then to the other test files that share the problem, not fix lines one at a time. Touching up by hand would likely miss cases and drift again. Turning formatting off around the data tables would keep the inconsistency and only hide it. I will accept the formatter's choices even where they look a little odd. Examples are the long PolicyList in the "not sendable: blank record, protocol 10, WAN 0, WAN 5" row, which ends up with one element per line, and the JobRunner construction in the router-jobs tests, where all the arguments are pushed together onto a line of their own. Changing the style configuration to avoid these would affect far more than this cleanup calls for. Trailing comments will also lose their extra spaces before `//`.

The main risk is that a reflow silently changes a row. I need to check that no operand moves between rows and that the order of the columns stays intact: policies, deleted indices, pending deletions, the edited table, the expected strings, the kept count and the skipped count. String literals must be unchanged, including the three "network policy -v" lines of the Load-insert case. Braced initializers such as `PolicyRecord{.index = 2}` and the IndexList contents must be kept as they are. Comments stay attached to the rows they describe, such as the one about inserting at 1 and the one about fields the router cannot take.

The same reformatting touches sibling test files: the router-jobs tests, the main-dialog tests and the plan-review tests. Their changes are only whitespace and line breaks, so they need the same check that no value in their rows shifts.

For verification, the tests must build and every data row must keep the same name and the same expectations. The test run then exercises exactly the same cases as before. Running the formatter a second time over these files should produce no further edits, which is the property this work is meant to establish. No new test is needed, because behaviour does not change; the existing rows are the check that nothing has been lost.